The escape scanner records output offsets, parenthesis depths, pair counts and argument counts as `int`, so a request text longer than about 2 GiB overflows them. It should then produce wrong splits or wrong argument counts. Escape processing must stay correct for any text length, however large.

At present `blockElement` stores `iBlockStart`, `nParenDepth`, `nParenPairCount` and the `aiSeparators` offsets as `int`. `EscapeCall::nArgCount` is also `int`. The scanner's `outputLength()` casts the output size plus the pending span to `int`, and past `INT_MAX` that cast wraps. The offsets later fed to `substr` in `processEscapeBlock` would then be garbage. I could reject texts that are too long instead, but that limits users for no good reason. Widening everything to `int64_t` is simple and keeps signed arithmetic, such as `ai[k] - ai[k - 1] - 1`, unchanged. I'll note in the struct comment that offsets and counts are 64-bit.

Other code has to widen with it. `outputLength()` must return `int64_t`. `acceptsArgCount` takes the count. In `processEscapeBlock` the argument loop needs `std::min<int64_t>`, because the two operands no longer share a type, and its index also becomes 64-bit. Comparing `anArgCounts` against `nArgCount` still works after promotion, -1 included. Other users of these fields probably need a look too. A test over 2 GiB is impractical, so I'll rely on the existing randomized comparison against the plain character walk to show that nothing regresses.